Reading a scanraw frame breaks in two ways. A slow sweep at a high repeat count can outlast the plain read time-out between pieces of the frame, and the read then fails. If someone presses a key or touches the instrument, it ends the frame early with "}". The reader does not notice this and waits until it times out. Long sweeps should succeed, and an early end should be reported at once as the sweep ending after some of its points. Any bytes after the brace should be left for the next reply.

Today read_scanraw_bytes skips to the opening brace and then calls read_exact in chunks of at most SCANRAW_CHUNK_LEN until the length computed from the request is filled. Every wait is bounded only by the shell's read time-out. The instrument measures and sends 20 records at a time, so at a large repeat one piece can take longer than that time-out. A "}" sent early also never satisfies read_exact, so the read just waits until it fails. I want each wait, including the one for the opening brace, to allow measuring SCANRAW_PIECE_POINTS points at request.repeat on top of the time-out. This is a per-piece allowance, not one for the whole frame, so a stalled instrument is still caught quickly.

For the early end I cannot scan the data for a brace, because level bytes can equal "}". Only the first byte of a record, where "x" should be, tells a brace apart. So I peek at what is buffered, copy it, and check just those record-start offsets, leaving out the last byte, which is the real closing brace's place. On a hit I take bytes only up to that brace and return Protocol(EndedEarly) with the number of records received and the number requested. The header comment has to state this behaviour.

Tests should cover a brace with no records, after one or nine records, with the frame arriving in pieces, and with the brace alone in the last piece. Each case also checks that the next reply survives. For timing, the allowance should accept a piece that arrives just within it, at repeat 1 and at repeat 1000, and reject one that arrives just past it.